The viewer has no way to adjust an image's tones and no histogram to guide such adjustments. Users want a Process menu for image adjustment with a histogram panel. Colour picking for the background and for objects should also behave the same everywhere. Today the TColor/QColor conversion and the colour dialog are copied into two source files, and adding adjustment features would copy them again.

Right now the main window source and the objects/measure source each define their own anonymous-namespace ToColor and FromColor, which convert a TColor through ColorToRGB and RGB2TColor. Each also opens its own QColorDialog with DontUseNativeDialog. TViewerWindow::ChooseColour lives in the objects file. ChooseBackground in the main file repeats the same steps instead of calling it. The adjustment work about to go in (BuildProcessMenu, AdjustImage and a vx::THistogramBox panel, declared in the header and probably implemented in adjust.cpp) will likely need colour conversion too. A third copy would be the wrong direction.

So I'll take ChooseColour and its two helpers out of the objects file and drop the duplicates from the main file, along with both QColorDialog includes. ChooseColour then gets one definition in a single shared place, and ChooseBackground simply calls ChooseColour(colour, tr("Background colour")). It should stay a member, and callers in the objects code keep using it unchanged. The Process menu is built right after the Filters menu. The behaviour to keep: cancelling the dialog returns false and leaves the colour untouched, and the red/green/blue byte order survives a round trip. A test should check that conversion with an asymmetric colour, and also that the project still links with exactly one ChooseColour.